Remote queries over SSH can come back wrong when the WQL has a WHERE clause. The agent has already filtered the rows and nulled any properties outside the select list. Re-applying the whole query locally can then drop valid rows. Remote results should match what the same query returns locally.

Right now the query method parses the WQL, looks up the schema, and binds the full parsed query. It sends the raw WQL to the agent through WithSession/s.Query. Then it runs ApplyQuery with that bound query over the returned instances, so the shape of the result is set on this side. The trouble is the WHERE. The agent has already applied it and has probably nulled every property that is not in the select list. If the WHERE tests a property that is not selected, evaluating it again here sees null and rejects rows that did match.

I will copy the parsed query, clear shape.where, and bind only that copy. The local projection still sets the result's shape, and filtering stays with the agent. Simply dropping ApplyQuery would give up that local control over shape. A test should run a query whose WHERE names an unselected property over SSH and compare its rows and selected columns with the local result.